The journal entry written when a new game starts ("Новая игра: имя, сложность …, $деньги") is glued together from hard-coded Russian pieces. That keeps it out of the translation catalog, so a localized build still shows it in Russian. It should go through translation like the rest of the journal text.

Right now SetUpNewGame builds the note by concatenating "Новая игра: ", the player name, ", сложность ", a word picked from kLevels by DifficultyCode (falling back to index 1 when the code is outside 0..2), then ", $" and the money. A translator can't reorder that, and the difficulty word alone has no context, so it may need a different form in another language. The way the death, victory, family and save/load notes are being handled suggests the fix. I'll make each difficulty its own whole sentence with %s placeholders for the name and the money, marked with KV_N so the extractor finds it. At runtime I'll pass it through Tr and fill it with FormatText. This needs the text_format and tr includes.

I keep the same index clamp so a bad DifficultyCode still reads as normal difficulty. A test should check that with the untranslated catalog the note text comes out exactly as it did before for codes 0, 1 and 2, and for an out-of-range code.